The transport-failure test file does not match the project's formatter output. The stream chains in the data rows for answerEndsAs and teacherCallGivesUpCleanly, and the QVERIFY2 that checks the teacher-call error message, are wrapped by hand in ways the configured clang-format would lay out differently. A format check or a formatter run on save then rewrites the file, which adds noise to unrelated reviews. Please bring the file into line with the formatter's output with no change in what the tests do, so that later edits show only real changes.

Right now the test data functions build rows with long `<<` chains that are wrapped by hand. The "status %d" rows keep `QTest::addRow(...)` on its own line and indent each streamed value under it. "redirect without location" and "unknown encoding" put the row name and the first value on one line and line the later values up under the first `<<`. "over the limit" in teacherCallGivesUpCleanly_data does the same. The last QVERIFY2 in teacherCallGivesUpCleanly splits the string concatenation in the middle of the `startsWith` argument. None of this is what clang-format produces with the project's settings, so every formatter run reflows these spots.

The fix is to use the formatter's output exactly. I won't pick a layout I happen to prefer. Where a chain fits after a break, clang-format moves the whole stream onto one continuation line under `QTest::newRow(...)`. For the status rows it keeps the stream on the `addRow` line and lines the following operands up under the first `<<`. The QVERIFY2 breaks after the opening parenthesis, so the whole `startsWith("teacher-call: " + ... + "Mobile/GetTermYear: ")` fits on one line. `&& err.contains(error)` and `err.constData()` go on the lines after it. I could add `// clang-format off` around these blocks, but that keeps a hand layout the tool would no longer check, and nothing here needs special alignment.

What has to stay the same is the content. That means the row names, the status list {400, 407, 418, 503}, the 301 redirect row, the expected messages, and `reasonPhrase(status)` and `MaxAnswerBytes` feeding the `.arg()` calls in the same order. It also covers `late.delayMs = 60000` with its "1" and "20" arguments, and the `finished.wait(30000)` and exit-code checks. I need to watch the string literals. "Request failed: Moved Permanently (301)" and "Request failed: unsupported content-encoding: br" must not be split or merged by accident. The `&&` must still group with `startsWith` and `contains`, and not with the QVERIFY2 message argument.

No test needs to change in meaning. The check is that the suite still builds and gives the same rows and results. A second clang-format run should leave the file untouched, and that proves the layout is settled. Other files may get the same treatment, but they are a separate look.